The main window's single source file has grown too large. It mixes window setup with DPI helpers, dialog helpers, key handling, focus handling and the port list's tooltips. Split it into smaller focused pieces so each concern is easy to find and change, with no change in behaviour.

The main window implementation currently holds everything. It has run-time lookups of GetDpiForWindow and AdjustWindowRectExForDpi with a fallback to the system DPI for Windows 7, twips-to-pixel conversion, and the open dialog's filter building. It also has access-key parsing, the command-button test, message dispatch, focus remembering, and tooltip creation and refresh. I am moving the DPI helpers and dialog helpers into their own headers, included from the main file. Keyboard and focus members go into a keys source file, and the tooltip members go into a port-tooltips source file. In the class header I only regroup the private declarations, with comments naming each file, so the class interface stays identical.

Headers that only the moved code used, such as commdlg, cctype, cstring, cwctype and vector, can leave the main file. I still need to check that nothing left behind depends on them. The new source files probably have to be added to the build. The existing behaviour is the test: DPI scaling, access keys, Enter on focused buttons and tooltips should all act as before.